Tool registrations build each ToolRow with positional nested braces, so you cannot tell which string is the description and which boolean is "dangerous" or "required". That makes mislabeling a tool easy and review hard. Every registration should name each field it sets, and behavior should stay the same.

Right now `tools()` builds the web_search row as a bare brace list. It holds the name, the description, a list of parameter tuples (name, type, description, required), and a trailing `false` for dangerous, followed by `execute_web_search`. Nothing at the call site says what each element means. The shell, file, translate, document and browser/link registrations use the same shape. Several of them mix `true` and `false` for the dangerous flag, which is exactly the field a reader can misread. I'll switch every one to C++20 designated initializers: `.definition`, `.body`, `.name`, `.description`, `.parameters`, `.param_type`, `.required`, `.dangerous`. I'm not adding factory helpers, because the aggregate stays as it is and only the spelling changes.

Designated initializers have to follow declaration order, so I'll check the field order in the ToolRow, tool definition and parameter structs. I also need to confirm the build uses C++20. The values carry over unchanged. A test should check that each registry still reports the same names, required flags and dangerous flags, for example that web_search is non-dangerous with only "query" required.